A large fractal takes a long while to draw and then to write, and nothing on the terminal shows that the run is moving. I want a progress line covering both the drawing and the writing of the file. A run ended by a signal such as Ctrl-C, a hangup, a quit or a broken pipe must still not leave a half-written new file behind, and must not leave a torn progress line on the terminal either. When the picture text itself goes to the terminal, the progress line must stay out of its way. A signal the run was started with ignored stays ignored.

Today `UnfinishedFile` owns signal handling for the output file. When it holds a path, it saves the current actions for SIGINT, SIGTERM and SIGHUP and installs `remove_unfinished` with SA_RESETHAND, but only where the saved handler is SIG_DFL. That handler unlinks the path held in `g_unfinished` and raises the signal again. Both `completed()` and the destructor go through `disarm()`, which restores the saved actions, clears `g_unfinished` and empties the path.

The progress line needs the same kind of cleanup: a signal must be able to wipe it off the terminal. If two parts of the program each install and restore their own handlers, they get in each other's way. Whichever installs second sees a handler that is not SIG_DFL and skips the signal. And `disarm()` restoring its saved actions could put back a state that drops the other part's cleanup. So I am moving the handler into one small shared unit. It keeps a lock-free table of at most two cleanup functions and installs a single handler for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. That handler calls every registered cleanup and then re-raises the signal. Registering the same function again returns early, so constructing several `UnfinishedFile`s does not use up the table. The rule of not touching a signal that was not SIG_DFL at install time carries over.

`UnfinishedFile` becomes simpler. The constructor sets `g_unfinished` and registers `remove_unfinished`, which now only unlinks. `completed()` and the destructor no longer restore anything: they null `g_unfinished` and leave the handler in place. This works because the cleanup does nothing once the pointer is null. Order matters in `completed()`: the pointer has to be nulled before `path_.clear()`, otherwise the handler could read a dead `c_str()`. In the destructor the unlink comes before the nulling, so a signal in that gap at worst unlinks a path that is already gone, which does no harm. The SIGQUIT and SIGPIPE coverage is new. It probably needs a look alongside main's own signal setup, which currently sets only SIGXFSZ to ignored.

For the writing phase, `write_all` adds each chunk's `written` byte count to the progress count, and `save_xbm` starts the writing phase with the full `length`. If the target descriptor is a terminal, I stop the progress line before writing, because the line would otherwise interleave with the XBM text. Main stops progress after `save_xbm` returns either way. The drawing side reports through a callback given to the fractal functions.

Tests should pin down several things. Sending SIGINT or SIGTERM while writing a new file leaves no file behind and the process dies by that signal. A file that already existed is not removed. Running under an ignored SIGHUP, as with nohup, keeps it ignored. Writing to a terminal path shows no progress line mixed into the picture text. The progress total reaches exactly `length` bytes on a successful write.